Running with --undo holds every file record of the set, the kept paths and names, and the generation's folder names in one deep call frame while the kept files are put back. That is probably too much stack. Undo should behave as it does today with far less stack. If putting back stops, the generation should still be left as it was.

Today PutLastGenerationBack does the whole undo in one frame. It checks the manifest, verifies the kept files and checks that the live set is unchanged. It renames the generation folder to the used-up name and flushes it. Then, inside a try, it calls PutKeptFilesBack with local arrays live, kept, keptPaths and keptNames. If a ProgramStop occurs before the swap reaches Swapping or Done, the catch renames the folder back and keeps PendingIoError. Those arrays are sized by RunRecordMaxFiles, and they sit on the stack beneath PutKeptFilesBack's own frame.

I am splitting the undo into three steps: take up the generation, put the kept files back, and drop the used-up folder. The taking-up step fills one hand structure. RunJobRow holds it as a reset static, so the arrays leave the stack. The give-back logic needs the folder and used-up names, so the hand stores both. NameBytes then has to come from a shared generation name constant. A failed flush must still rename the folder back before stopping. What runs after a successful put-back probably moves into the drop step, which still needs a look. A test should pin down three cases. A stop before Swapping restores the folder. A stop in Swapping or Done leaves it moved. A failed flush restores it and stops with "generation-not-put-back".